In a narrow terminal, the bottom line of the top screen (key hints plus the notice) is cut from the right, so the notice is the first thing lost. The notice should stay visible and the key hints should be shortened first. The hints themselves should also be terser.

Right now `spread` adds up the code points of both parts. If that total plus two does not fit in `columns`, it joins them with two spaces and passes the whole string to `fit`, which trims the tail, so the right-hand notice goes first. Otherwise it pads the gap with spaces so `right` sits at the right edge. The notice is the part that changes and carries the news, so it should survive longest. I will measure only `right`. If `right` plus two exceeds `columns`, I return `fit(right, columns)` alone. If not, I fit `left` into `columns - rightWidth - 2`, then add two spaces and `right`. That subtraction cannot underflow because of the guard.

One consequence is that the line is no longer padded out. When there is room, `right` now follows `left` after exactly two spaces rather than sitting at the edge, so the comment above `spread` needs another look. An empty notice leaves two trailing spaces. I am also shortening the keys string: it drops the "(next …)" hint and uses two-space separators, so it fits more often. Tests should cover three cases: a wide window with `left`, two spaces, then `right`; a mid-width window where `left` is truncated and `right` is intact; and a window narrower than `right` plus two, which shows `right` fitted alone. They should also check the new keys text.